The knowledge-base source reader lets bad colours through. In config.txt a pair like "UMSGCO1=/" is accepted because the check only looks at which characters appear and how many slashes there are. A help topic's "Kolor:" header is accepted whatever it holds, as long as it is not empty, so a misspelled scheme name like HELPKO or a bad letter like W/X goes unnoticed until the help is shown. Both should be refused with the file and line. The reader should also report failure through the same status type the database layer already returns, not a bool plus an error string.

Today readSources returns a bool and fills a caller-supplied std::string. It chains readCatalogue, readLinks, readTierSources, readHelp and readConfig, and stops at the first one that fails. Each reader already writes a message that names the file and line. The colour check, validColour, allows at most one '/', at most 10 characters, and only characters from "NBGRW+*/". So "/" on its own passes, because it has one slash and only allowed characters, yet it names no colour at all. For help topics, readHelpTopic only checks that Kolor is not empty. Any typo in a scheme name, or a letter that is not a colour, slips through.

For config fields, I want validColour to accept exactly one well-formed pair that fits the field. The right test is to keep the size limit and ask the existing pair parser, readColourPair, whether it can read the value, instead of scanning characters myself. That rejects "/" and still rejects "W/B/R". A help topic's colour is wider: it may be a colour setting, or the name of one of the scheme's colours such as HELPCO. So I add a separate check. If the value contains a '/', it must be a well-formed colour setting. Otherwise its normalised name, through nameKey, must match an entry in scheme_colour::kAll. The error names the Kolor header's line and quotes the value, and says it is neither a colour setting such as W+/B nor a colour of the scheme such as HELPCO. That tells the author both accepted forms.

I am changing readSources to return db::Status and marking it [[nodiscard]]. Other code already treats db::writeTable's result as a status, and buildKnowledgeBase's callers are moving the same way. Keeping a bool here would force every caller to juggle two error styles. Inside readSources I keep the std::string error and the short-circuit chain as they are. That avoids rewriting each reader. Only the edge turns a failure into db::Status::Invalid(error) and a success into Ok. The message text must not change, because tests check that it starts with the source directory.

The callers need updating. The build command in the tool runs readSources and then buildKnowledgeBase into a single status, and prints st.message() once. The buildSample test helper does the same and returns the message. In the tool tests, two lambdas read the sample only to get rows, so with [[nodiscard]] they must call ignoreError() and say why. The marked-signs test and the NTX walk tests move to the status form too. walkNtx now takes a file system argument as well. Building the default config map probably needs the text of each default colour now, since defaultConfig reads kDefaultColours[i].text().

Edge cases. "/" and "W/B/R" must both fail with "UMSGCO1 must be a colour pair" at config.txt:4. A Kolor of HELPKO, an unknown name, and W/X, a slash with a bad letter, must both fail at NEW.txt:1. The sample's HELPCO must still pass, as must the title test's "Kolor: HELPCO". Whether name matching ignores case depends on nameKey, and that still needs a look.

The tests should check that the sample still reads cleanly through result.ok(), with the same counts as before. They should add the four new refusal cases to the table-driven test. Every refusal must still be not ok and carry a message that starts with the directory.